Asking an occurrence index whether a pattern occurs more than once costs two binary searches today, because it counts every matching row. Specificity checks ask this for very many candidate primers. Repetition checks should cost one search. Callers also need a single query that says absent, occurs once (and where), or repeated.

Right now OccursMoreThanOnce returns Count(pattern) >= 2, and Count goes through Range. Range narrows to the k-mer bucket and then runs two binary searches: the first finds the first row not below the pattern, the second finds the first row above it. To tell zero, one and many apart I only need the first matching row and the row after it. If both start with the pattern, it occurs more than once. I'll add Site, which returns 0 when the pattern is absent, its 1-based start when it occurs once, and -1 when it occurs more often. OccursMoreThanOnce becomes Site(pattern) < 0.

To avoid duplicating the search I'll split Range into a Bucket helper and a Bound helper. Bound is a single binary search, and a flag picks between the lower and upper bound. Range is then two Bound calls, and Site is one. Edge cases follow Range: an empty pattern or an empty array gives 0. The neighbour check must stay inside the bucket's upper end, or it could read a row past the range. The existing randomized test against a scan should also assert that Site equals the first position when first and last agree, and -1 otherwise.